A W-grid surface whose ".weight" file is too short to hold the fragment index still opens with status 0, and the failure only shows up at the first query. Such a surface should be refused when it is opened, with status 146142. The fuzz harness and the tests need to accept this outcome and expect it.

Right now checkGeometry computes m_fragsX and m_fragsY, but it never compares the index they need against the ".weight" size. So a short file opens cleanly, and the harness asserts that io.getStatus() == 0 for every input. Once opening refuses a ".weight" whose size divided by 8 is less than m_fragsX * m_fragsY, that assertion is wrong for short inputs. I will compute the index size the same way the harness does, 8 × (nx/s + 1) × (ny/s + 1). I will allow 146142 only when w is below that size, and return early whenever opening is refused.

A missing ".weight" still gets reported later, when the index is needed, so opening must only check a file that exists. I won't drop the late check in readGridIndex, because a file can still be truncated after opening. The GridIndexFailures case therefore has to damage the file after construction. The huge-pixel test should expect the status at opening and a failed query carrying 146142. The truncation test should accept 146142 for cuts under 48 bytes.